When an event list is closed, its destructor writes the file. Any write failure there is silently swallowed, so a lost save at close leaves no record. The destructor must still never throw, but the failure should show up in the trace log with enough detail to diagnose it.

Right now the destructor of TXmlFileErgoEventList calls writeFile() inside a try block whose only handler is catch (...), and that handler does nothing. Not throwing from a destructor is correct, and callers who need to know about errors already get them from save(). The gap is that when an implicit write fails at close, nobody ever learns of it. Rethrowing is not an option, so I'll route the failure to Traza at level 0. Adding a std::exception handler ahead of the catch-all lets me log e.what(), which probably already names the file. Anything that isn't a std::exception still reaches the catch-all, which logs a generic message built from fileName. That needs the trace header included.

The existing test already opens the list on an unreachable path and checks that save() throws while reset() does not. I'll point Traza's path and prefix at a temporary folder, reset the list, and read back every file in that folder. The assertion is that the text contains "TXmlFileErgoEventList : error writing file '<path>'". That pins both the prefix and the fact that the real exception message is the one recorded.